When a lot of monitoring data backs up, the monitor catches up slowly: leftover work waits a full drain interval even though more is pending. Backlogs should clear faster, without freezing the UI, so that painting and input keep being handled between drain ticks.

Right now OnDrainTimer just calls DrainTick and throws away its bool result, so the timer keeps firing at kDrainIntervalMs (50 ms) no matter how much is queued. DrainTick measures its own time from a steady_clock start, so it probably stops early on a budget and reports whether work is left over. That result is the signal I need. I could loop inside the handler until the queue is empty, but that would block the event loop and stall paints and input. Instead I choose the next tick interval from the return value: a shorter kBusyDrainIntervalMs of 35 ms when work remains, the normal 50 ms otherwise. Control still goes back to the loop between ticks.

I restart the timer only when GetInterval differs from the wanted value. Calling Start every tick would reset its phase for nothing. I still need to check that DrainTick's return really means "more pending" and that m_drainTimer is the timer bound to this handler. A test should check that the interval drops while DrainTick returns true and returns to 50 ms once it returns false.